The test for sending an engine command to a client that has gone away asserts nothing. It only checks that nothing crashes. Callers cannot tell whether a command was dropped. I want the send to report that a command went undelivered, and a test that checks both the report and the log line.

Today send_engine_command on a CommandSender returns void. It builds the frame, logs "ostinar <- {name}" at info level (and at debug the full frame), then calls commands.send and discards its result. The test SendToAGoneClientIsDropped moves the receiver away, calls send, and ends with SUCCEED(), so it would pass even if the drop path misbehaved in any way short of crashing. The simplest fix is to pass through the value commands.send returns, which I believe is a bool reporting delivery. Then send_engine_command can return false when the client is gone, and the header comment can say so. I will leave the EngineHandle overload alone for now.

The test should pin down two things. With the receiver gone, the call returns false. The info line "info ostinar <- pause" is still logged, because logging happens before the send. To check that, I capture the ostinar logger with LogCapture, built before the call, and print the captured text on failure. This needs the log header and the log capture support header.